The test and fuzz code carries more lines than it needs: duplicated helpers, redundant cases and long-winded loops. This makes it harder to read and maintain. The comma-token round-trip check in the settings fuzz target should read more compactly, and it must check exactly what it checks today.

For each line holding '=', the fuzz target splits off the key, reads its value through settings.Read, and walks the value with NextCommaToken. It rebuilds the value by joining the tokens with commas. It then requires the result to equal the value, or the value minus a trailing comma, because a final empty token is lost. Key and value are never modified, yet they are mutable locals. The "first" flag is declared outside the loop and reset at the bottom of the body.

I want key and value declared together as const. I also want the flag folded into a for loop that starts it true and clears it after each pass. This keeps the flag scoped to the loop and leaves the joining logic and the final comparison as they are. An empty value skips the loop as before. This fits the wider cleanup, where Repeat now comes from the shared test support instead of being copied into each test file.